The benchmark programs each carry their own copy of small helpers such as the median, and those copies have drifted: the startup and viewer benches take the upper middle value for an even number of runs, while the copy benches average the two. One shared, consistent definition is wanted so every bench reports comparable figures.

Here, in the startup bench, `Median` is a local template. It sorts a copy of the vector and returns `values[values.size() / 2]`, so with an even run count it picks the upper of the two middle values. The viewer bench has the same template. The queue and copy benches each define a double-only `Median` that averages the two middle values, plus identical `RunCp` and timing helpers. Four near-copies have already diverged on the even case.

I am moving these helpers into one bench support header under `tarnwick::bench`. In this file that means including it and adding a using-declaration for `Median`, so the call sites stay the same. A wrapper or renaming each call would only add churn. I still need to check that the shared `Median` accepts every type used here: `Run` carries milliseconds and `ru_maxrss`, which is probably a long. I also need to see how it treats even counts, since startup medians for even `runs` may shift. A test should pin down odd and even counts on unsorted input.